The command-line runner drives the serial line through its own separate link, apart from the session the window uses, so the two can drift in framing and behaviour. The wanted outcome is for the CLI to share the window's link layer. A list run should also never skip an entry: when there is no room toward the line, the run waits until there is, then continues.

Today CliRunner owns a CliLink built on the CommPort. It configures it with CliLinkSettings, calls portOpened, sends with send, and listens for replyDecoded and for frameWritten, which hands over raw bytes. The window already goes through LinkSession. Keeping a second link means the CLI has its own copy of the wire-byte logic, which the same-frames test has to keep matching. I'm replacing m_link with an m_session LinkSession and using LinkSettings in CliOptions. I connect CommPort::bytesArrived to LinkSession::receive myself and send with sendNow. frameWritten now carries a Transmission, so the verbose dump prints its outgoing bytes. The explicit portClosed call on portLost goes away. CliRequest, the same-frames test and the round-trip bench have to switch types too.

The session can report no room toward the line. When it does, tick stops m_ticks, sets m_waitingForRoom and returns without advancing. On roomAvailable I clear the flag and, unless the run is finished, drop m_paced and tick again, because the old deadline no longer means anything. A test should check that a run blocked on room resumes at the same entry and that a late roomAvailable after finish does nothing.